Two conditionals in the map-option parsing code run well past the line length used elsewhere in the file. One is the hex-prefix branch in read_offset, the other is the size check in read_map_size. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

read_offset puts its hex-prefix test and the call to read_whole_number with base 16 and map_offset_limit on one long line. read_map_size chains four tests into one very long if condition: the missing 'x', read_side on the columns, read_side on the rows, and cols * rows against map_cells_limit. Nothing is wrong with the logic. The lines just exceed the width the rest of the code keeps to, probably the formatter's column limit. I only wrap them. The return in read_offset moves under its if. The product check in read_map_size goes on a continuation line after the trailing ||. This is the break a formatter would choose, so a later formatter run won't undo it.

Evaluation order and short-circuiting stay exactly as they are. The error message text and the assignments to options are untouched. Because behaviour is identical, no new test is needed. The existing parsing tests for hex offsets, decimal offsets and COLSxROWS sizes, including the over-limit case, should still pass unchanged.